Two WebView2 test files each carry their own identical helper that reads the address of the request behind a web-resource-requested event. That duplication invites drift. The shared test support header for creating browser controls should offer this once, so every test reads request addresses the same way.

Today the header gives tests a way to create a controller and get its core web view, but nothing for inspecting requests. So two test files each define a file-local uriOf. It takes the event args, asks for the request, reads its Uri into an LPWSTR, converts that to a std::string with winrt::to_string, and frees the buffer with CoTaskMemFree. I will move that body into the header unchanged as an inline function in vx7::testing, next to webViewOf. Each test file then drops its copy and adds a using declaration for the shared one.

The header now needs <string> and the winrt base header for to_string. I should not count on those arriving through other includes. Like the copies it replaces, the function does not check the HRESULTs. That is fine for tests, and changing it is out of scope. There is no new behaviour to test. What matters is that the existing tests still build and pass against the shared helper.